When a workbook export is killed while it writes, it leaves its staged copy and a hidden folder of the spreadsheet library's temporary files beside the workbook. Nothing ever removes them, so they pile up in the user's folder. The next export into that folder should clear them, but it must leave alone what another running copy of the program is still writing there.

Today the constructor opens the staged file and then calls MakePartsFolder, which runs mkdtemp on ".reagent-stock-parts-XXXXXX" beside the copy. The folder's random suffix has nothing to do with the copy's, so a later run cannot tell whether a parts folder still belongs to a live writer. I want to give the parts folder the staged copy's six-character tag. The copy is held by its writer, and RemoveLeftStagedFiles already respects that hold, so it works across processes. The rule becomes: if no staged copy carries the folder's tag, the folder is left over and goes. If a copy is there, the folder stays, because its writer may still be running.

In the header I declare a private stage() that makes the copy, does the cleanup, and then makes its tagged folder. A partsHeld_ member of type RemovedWhenEnded sits beside parts_, probably so the folder goes away when the writer ends. A folder with that tag left by an earlier run means I retry with a new tag, up to a bounded number of tries. Folders made by earlier releases carry arbitrary suffixes, so I have to check how the cleanup treats them. A test should pin that a copy being written, and its folder, survive, while an untagged leftover is removed.